The HTTP request code carries query-parameter presence tracking and several Response accessors (declared length, body bytes, broken, isHead) that nothing seems to use. The wanted outcome is that this unused surface goes away, so the HTTP layer stays small and easier to follow.

Right now queryValue takes an optional bool* found. It clears the flag on entry and sets it just before returning a matching value. The only caller that passes the pointer is Request::hasQuery, and I believe nothing calls hasQuery; it still needs a grep to confirm. Request::query already returns "" when the name is absent, and that covers the callers. I am dropping the out-parameter instead of keeping it as a defaulted argument, because with no caller it is only clutter. hasQuery goes with it. In the header, the comment on queryValue changes to say it returns "" when absent. Response also loses declaredLength, bodyBytes, broken and isHead. The note that a failed write drops later writes moves onto the broken_ field itself.

Behaviour stays the same: the first key that form-decodes and matches returns its decoded value, and pairs that fail to decode are skipped. Any tests that called hasQuery or the Response accessors have to go or be rewritten. A query test should pin down three things: the first match wins, "+" decodes to a space, and an absent name gives "".